The document commands for opening a file, naming an unsaved vehicle and building a new combination should go through the program's own catalogue dialogs, not generic file pickers or hooks. Open should start in the user's own vehicles folder and open the file picked there. Saving an unnamed vehicle should ask for a folder and name and write the file there. A new combination should be built from two sample vehicles, stored under the user's combinations folder and opened, with the samples left untouched. Tests need to exercise the real modal dialogs from the frame commands end to end.

The document-file tests drive the frame through its commands and swap the document services for lambdas where a choice is needed, as the new-vehicle test does with `newFahrzeug`. Those lambdas never open a dialog. Now `open`, `askSaveName` and `newKombination` are being wired to `CDlgFileAction2` and `CDlgKombiNeu` over the folders below the user root. So the tests have to show that the real dialogs come up, offer the right places, and lead to the right file on disk and in the document.

The difficulty is that each dialog runs `exec()` inside the command, which blocks the test. I'll arm a small helper before sending the command. It is a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 10 ms and casts it to the expected dialog class. When it finds one, it stops and deletes itself, calls `KickIdle()` so control states and enabling are current, runs the test's action, and sets a `done` flag. I poll instead of using one single shot because I can't be sure when the dialog becomes the active modal widget. Casting to the expected class keeps the helper from acting on some other modal box. The `done` flag lets each test assert that the dialog really appeared, and that the result did not come from some other path. A second helper, `Press`, kicks idle again, finds the button by its id through `ControlId::Find` and clicks it, so OK runs through the dialog's own handling.

The open test copies the drawbar trailer sample into the "my vehicles" folder, whose name comes from resource string 229. Inside the dialog it records the tree's initially selected path, then selects the copied file and presses OK. After command 33101 it expects the dialog to have started in that folder and the document's path name to be the chosen file. This pins both the starting folder and the hand-off of the path.

For saving, command 33124 creates an unnamed vehicle through the scripted `newFahrzeug`, and the test checks that the path name is empty. It then makes a `Fleet` folder under vehicles. In the dialog it checks that the mode is the new-name mode, selects the folder, types "Fresh truck" into the name field and presses OK. The dialog should come up from closing the child window. I clear the scripted message boxes first so the close question is answered the way the harness answers by default; I still need to check which answer that is. The file is then read back and its type checked, so the test proves that the folder from the tree and the typed name were both used.

The combination test picks the truck and drawbar trailer from the samples folder named by resource string 259, enters 900 in the integer field and presses OK. It reads the dialog's new path right after OK. After command 644 it expects that path to lie under `combinations/`, the file to exist, the document to be opened from it, and the trailer's first coupling value to be 0.9, so the entry is probably scaled by a thousand. It also compares the sample truck's bytes before and after, so building a combination never rewrites a sample.

These tests need accessors on the dialogs: the trees, `Mode()`, `NewPath()` and the control ids for the name and integer fields. If any of them don't exist yet they have to be added. The fixture's `Start()` must also install the real dialogs, probably through the new installer, rather than leave the services empty.